Every refresh of the browser records the stereonet and both parameter plots into brand-new recordings. With a file of tens of thousands of records, building that memory again each time is most of the cost of recording. Refreshes should reuse it, and a window still showing the previous picture must never see that picture change.

Right now Overview_Show and recordPlot each make a fresh RecordingCanvas with make_shared, draw into it and hand it to setPicture, which stores the shared_ptr and bumps the revision. The old recording dies when the last reference goes, so its operation storage is freed and has to be allocated again on the next refresh. I want to keep two recordings per picture, for picStereo, picPlot1 and picPlot2, and take whichever one nobody else holds. That means use_count() == 1, where only the pool owns it. I clear it, which hopefully keeps its capacity (clear() needs a look to confirm that), and return it.

One recording per picture would not work: while the displayed picture still holds the only spare, I would have to clear something a window may be painting. If both are still shared, I make a fresh one and replace the slots in turn. Tests should check that a held picture is never cleared or reused, and that the memory comes back once it is released.